The bus home screen has no notion of which city the rider is in. On a first run it never finds the city from the rider's position. The rider cannot switch to another city that has real-time service. The car-service entry does not appear in the default city. The one-time picture guide for new users is never shown. After a change of city, the screen and the rest of the app should follow it: the lines searched, the city label, and the history. A slow line answer from the old city must not replace the new city's lines.

Today viewDidLoad registers for kUpdateDataNotification, builds the header and HUD, and sets the city label from Public::cityName(). It then starts search and asks FileCache for all lines with a weakly captured callback that stores any non-empty result in lines_. Last, it loads the data. Nothing looks the city up, and nothing lets the rider change it. No right bar button is configured, and no overlay is placed over the window. The line fetch runs only once, so there is nothing to refresh after a change of city.

Once the city can change, that single fetch becomes a hazard. Its answer can arrive after the rider has picked another city, and those lines would then be searched as the new city's. I am moving the fetch into a loadLines helper that bumps a linesRequest_ counter. The callback drops any answer whose request number is no longer current. I prefer this to cancelling the request, because I would first have to check whether FileCache offers any way to cancel. It also keeps the weak capture the old code used.

For the picker, changeCity reads openCities() from the file cache and returns if the result is not a non-empty array. It builds titles from "name" and preselects the row whose "code" matches Public::cityNumber(), falling back to row 0. selectCity bounds-checks the row, always stores the name and code, and calls updateCity only when the code really differs. updateCity creates the city folder if it is missing, using FileCache::cityFolder() rather than building a path from the server's code. It then reloads lines, sets the label on the main queue, reconfigures the car-service button, reloads the data, and posts kStationChangeCityNotification and kReloadDataNotification. For a first run, when Public::isSetCity() is false, lookUpCity puts a HUD over the view and starts location updates. Because the locator may deliver several fixes, a shared flag makes sure only the first one goes to CityLookup. On failure, or when the lookup finishes, the HUD is hidden on the main queue.

The car-service entry is set only when Public::isDefaultCity(); otherwise the right item is cleared. It opens whatever ScreenLinks::carService() builds, so this screen probably does not depend on that module directly, and it does nothing if no link is registered. The layout also needs a "changeCity:" action, so actionNamed gains that name.

The guide has to cover the tab bar and status bar, so it goes onto the key window and not into this view. The first tab loads before the window exists, so attachToWindow retries on the main queue. It skips the overlay if it already has a superview, which happens when the guide was closed before the window came. The guide is built only while kVyxFirstKey is true. It picks the tall picture set when the application frame is taller than 480 points, and the picture names are written out in full so each one can be found by name. The last page carries a close button. Closing sets the key to false, synchronizes, fades the overlay out over overlayFade, removes it, and restores its alpha. I am also keeping the update overlay and its refresh of the static line data, though nothing on this screen calls addUpdateView. The header needs the new declarations and accessors for cities, startView and updateView.

Tests should pin down the following. The guide appears only while the key is set, and closing it clears the key and removes the overlay. Picking the current city does not trigger an update, while a different code updates the label and posts both notifications. A lines answer that a later request has overtaken is ignored. The right button exists only in the default city. Several location fixes cause only one lookup, and no lookup happens when a city is already set.